sar-adc has no version flag, and its device plumbing and main wiring are private copies of what the other dev tools need as well. It should answer --version with "sar-adc <version>" and exit 0 without opening any device. It should also use the shared device and program scaffolding, so all the tools behave alike.

Right now adctool defines its own SarDevice with a virtual command() method. Env carries its own console and its own open function. main builds the stdio console by hand and turns an unwritable output into a failure exit. None of that is specific to /dev/sar. I am making SarDevice an alias for the generic device type over sar_ioctl_data, and Env now derives from the shared device environment. main hands its body to devtools::run_main. That shared runner probably handles --version and the output-failure check, which is why I'm not adding a version flag to adctool's own parser. Because the virtual is now named ioctl, the test's BenchSarDevice has to override ioctl instead of command. Otherwise it won't compile.

In the test, HelpNeedsNoDevice should check that --version returns 0. It should also check that the output is exactly "sar-adc " followed by devtools::version() and a newline, so the test needs program.h. Whether run() itself answers --version, or only run_main does, needs a look. The test calls run, so run has to handle it. The check that opened_ stays empty still has to hold after both calls.